A large MaxRecords makes the in-memory name list hold memory for every allowed name up front, even when only a few names are ever loaded. The list should keep memory only for names it actually holds. A capacity the machine could not hold must still fail early with "Out of memory."

Today `RecordList::makeRoom` clamps `room` to zero or more and calls `names.reserve(room)` on a `std::vector<std::string>`. It turns `bad_alloc` or `length_error` into `HostError` 7. That check comes early, but the reserved block stays allocated for the whole run whether the names arrive or not. I am moving `names` to a `NameList`, which probably stores names more compactly, so reserving no longer fits. Instead, `makeRoom` allocates room × 32 bytes with `malloc`, which covers each name's place, its bytes, its line end and growth while reading. It frees that block at once, holding the pointer in a volatile so the allocation is not optimised away. Keeping `reserve` would mean memory held for names that are never stored, which is what I want gone.

For edge cases, I reject a room above `SIZE_MAX / 32` before multiplying, so the size cannot overflow. A null result counts as a failure only when `names > 0`, since `malloc(0)` may return null. Every user of the list has to take the new type: `MarkMatches`, `FullPageLine` and `LastPageLine`, `RemoveDuplicates`, `ReportContent` and `WriteReport`. `LastPageLine` appends number and name separately, because indexing probably no longer yields a `std::string`. The load benchmark must stop calling `names.data()`. Tests should check three things: a huge `makeRoom` raises `kOutOfMemory`, zero or a negative value does not, and report lines and matches are unchanged.